A few lines in the script loader and label tests run past the column limit the rest of the file keeps to. Examples are the byte-order-mark-before-comment case, the label-on-the-last-line case, the row table in the label-above test, and the EXPECT_EQ line with its streamed line note. They stand out in review, and an automatic format check would flag them. The file should be brought in line with the project's usual formatting. No test should change meaning: the same inputs, expected entries, label positions and failure messages must stay exactly as they are.

Most entries in the LoadCases table that don't fit on one line already put each field on its own line: the description, the script text, the expected entries, then the expected label map. Two entries don't follow that pattern. One is "a byte-order mark stays in front of a comment" and the other is "a label on the last line leads to the line count". Each is crammed onto one over-long line. In TheLabelAboveAStoredLine, the rows array wraps at an odd spot, leaving only two items on its second line. The EXPECT_EQ that compares labelAbove's result also runs long because of the trailing "<< \"line \" << row.line" message.

This is purely a layout problem, so I will reflow these spots to match what the formatter produces rather than change any content. The two long LoadCases entries get split one field per line, the same as their neighbours. The rows initializer gets rebalanced to five and four items, with aligned columns. The streamed message moves to a continuation line under EXPECT_EQ. I won't rename anything or restructure the table, for example by pulling the BOM strings into helpers. That would change more than the formatting calls for, and it would make review harder for no gain.

The main risk is altering data while moving it. I need to keep Bom + ";" and Bom + "; comment\nlog a\n" exact, keep {"end", 2}, and keep all nine row pairs in order, from {-1, nullptr} through {99, "third"}. The "(none)" fallbacks in the comparison must stay as they are. No new test is needed because behaviour doesn't change. The existing tests should pass unchanged, and the formatter run on this file should report nothing left to fix. Other files may need the same treatment, and those still need a look.